A context created from a window on the EGL OpenGL backend has nothing to draw into. No window system presents for it, and its frame buffers are only created when a texture is the target. A window context therefore gets no render buffers, and its owner cannot read a picture back after a frame. Window contexts should render offscreen at the context's size, into a target the owner can copy from, just as texture contexts do. The target and its buffers should also be released cleanly when the context is freed.

Today DoCreateBuffer returns at once when there is no shared context or when Texture() is null. CreateFromWindow sets up the EGL context and the shared context but never asks for buffers. So a window-made context has no FDefaultFrameBuf and no FTranslucentBuf. Read-back through CopyToBits has nothing to read, and the scene code has no frame buffer to bind. The texture path works because the caller's texture becomes colour attachment 0.

I want the window case to go through the same path. When Texture() is null, DoCreateBuffer will make its own render-target texture, owned by the context as a unique pointer. It gets the context's width and height, BGRA pixels and the RenderTarget style, is initialized under MakeCurrent, and becomes the attachment in place of the caller's texture. If the width or height is not positive, I skip buffer creation, since a zero-sized attachment makes no sense. CreateFromWindow then calls CreateBuffer after the shared context exists, because DoCreateBuffer still bails out without it.

Teardown order matters. The frame buffer holds the texture as an attachment, so the buffers must go before the texture does. An override of DoFreeBuffer runs the base free and only then resets the owned texture. The destructor calls the base TVorlaneContext::DoFreeBuffer explicitly, and the reason needs a look. In this destructor a virtual call would still reach this class's override, and the comment says the frame buffers go before the window target they have attached. That means the buffers must be gone before the member texture is destroyed, and the destructor has to do this by hand. The header will need the new FWindowTarget member, the destructor and the DoFreeBuffer override.

A test should create a context from a window and clear it to a colour. Reading back with CopyToBits should then give that colour at the context's size. Freeing the context, or resizing it so the buffers are rebuilt, should raise no GL error.